The display search hands back decoded `DisplayReport` values, built from the commissioning layer's reader. Planning, the CLI listing and the wait-for-display loop each want the reply differently: raw bytes to compare, decoded text to show, parsed addresses to match. The search should instead return the reply as the device link delivers it. Each caller then decodes what it needs, and the search no longer depends on commissioning code.

Today the display search header includes "commissioning/displayreport.h". `search` collects `QList<DisplayReport>` and passes each one to `onReport`. `waitForDisplay` keeps the last `DisplayReport` in `Outcome` and tests it with `accept`. Every datagram goes through `readDisplayReport`, which already turns the fields into `QString`. So the address comparisons in planning are text against text, and a differently written but equal address would count as a change. I want the search to speak in the device link's own `SearchReply` from "devicelink/searchreply.h", produced by `parseSearchReply`. I considered keeping `DisplayReport` and adding more decoded fields, but that keeps the search tied to commissioning. Carrying the raw reply lets planning compare parsed addresses through a display record and decode names with `Cp936`.

Beyond retyping `search`, `onReport`, `Outcome::lastReport` and `accept`, the callers need work. `plannedSettings`, `reportShows` and `comparePlan` change, plus the CLI listing fields, which must now decode each cell except the number and DHCP. The mac filter stays a byte comparison. Tests should pin down that an unchanged address counts as unchanged. They should also check that a GBK name round-trips, and that DHCP left unknown still defaults to off in the reported settings.